When an adapter runs an object's through loop, the object's debug track looks up the thread's debug buffer again, once per block. The adapter's debug session has just opened that same buffer. The lookup is a call into a module, repeated on the audio path for no gain. The through path should use the buffer the session already holds. Sample output and debug audio must stay exactly as they are now, both with and without debug support built in.

Today `runWithDebug` builds a `Debug::Session` and then calls `body()` with no arguments, so the work inside never sees the session. `runThrough` fills an `internal::Through` with only the inputs, outputs and frame count. The loop then builds a default `DebugTrack`, whose constructor fetches `DebugOutput<true>::buffer.get()` on its own. The session has already found that buffer, so the second fetch is pure overhead.

I'll have `runWithDebug` pass the session to the body as a const reference. `runThrough` will take it and store the buffer in a new pointer field on `Through`. The effect loops will then construct their `DebugTrack` from that pointer. `Debug::Session` is probably either the debug-enabled or the disabled flavour, depending on the build. So I'll ask a small overload, `trackedBuffer`, for the pointer: it returns the session's opened buffer when debug support is in, and falls back to the existing thread lookup when it isn't. Every body becomes a generic lambda taking `const auto&`, so the same code compiles against either flavour. The notes path doesn't use the session and can just ignore the argument. The effect and synth adapters elsewhere need the same edit. Because `Through` gains a field, every aggregate initialisation of it should supply the pointer; one that leaves it out gets a null pointer. A null pointer must still mean "no buffer on this thread".

Tests should pin down that the samples and debug audio of the through path are unchanged compared with the virtual loop. They should also cover a thread with no debug buffer, where the track must stay inert. Since this change touches `processThroughAs`, it is a good point to check that `prepare()` still runs once per block.